A Trigger track's settings window has velocity views that are never actually built. The program only plans to supply them "with the velocity views", so the full-velocity and average buttons do nothing. Both views should work. They must keep reaching the right track even while the track list changes, and they must not keep using a track after it is gone.

Today `PartBuilders` declares `velocityDialog` as returning a `wxDialog*` built from the `TriggerDialog&`. `TriggerDialog` stores that pointer in `velocityWindow` and calls `ShowModal` on it itself. `velToPosAvgDlg` likewise takes the whole `TriggerDialog`. That hands the builders the main-panel-side dialog object rather than the typed things they need, and it leaves the track pinned to whatever the dialog had. I want the builder to take a parent window, a `TrackLookup` and the zone. The lookup finds the live record on every access and yields null once the strip's `trackStore` is gone. The velocity builder will also run the modal itself and return `wxID_OK` or `wxID_CANCEL` after the window has gone, so `TriggerDialog` no longer has to keep a dangling `wxDialog*`. The average view gets the strip as its parent. It is built once per settings window, then only shown and hidden.

`MainPanel::BuildSizer` has to adapt the new builder signatures into `TriggerDialogHooks`. It does that with a lambda that takes the strip and returns a lookup. The hook itself changes to return void. A test should check that the lookup returns null after the track store is cleared, and that an empty builder leaves the button without effect.